A synchronisation pass rebuilds the catalogue privately and then saves it over the file. Anything that other accessors, in this process or another, wrote to the items during the walk is lost. The pass also treats files with pending uploads as ordinary: it can download the server's older copy over the user's newer file, queue a second upload, or remove the file and its catalogue entry. Two processes can also run passes on the same catalogue at once. A pass should keep what others wrote during the walk and leave any file that an upload job names alone until that upload succeeds.

Today RunSyncPass loads the document under the catalogue lock and fills it from the server without the lock. After the pause it locks again and calls CarrySavedJobs, which loads the file and copies its "jobs" element into the private document, and then saves. Only the jobs survive. Every other edit that landed in the file between the load and the save is overwritten by the rebuilt tree. SyncServerFolder decides on downloads from the server's view alone, and SyncLocalChanges removes or queues files from the catalogue listing alone. Neither asks whether an upload job already covers a path.

I want the pass to remember the file as it found it. Under the first lock I load a second document, base, next to the pass's own document. At save time I load the file again as current and replay the difference between base and current onto the rebuilt document. I could lengthen the lock over the whole walk instead, but the server is slow and accessors would stall for its whole length, so a replay is the better choice. CarrySavedJobs then takes the already loaded current document rather than loading the file a second time.

The set of paths that uploads handle comes from two sources. One is the dest attributes of /parcelane/jobs/job/CopyFiles/file in the file, which covers saved jobs from any process. The other is this process's queue, because an upload-and-publish job is never saved, so CJobQueue needs a way to list the cache paths of its queued jobs. I compare paths in upper case, as the file system does. During the walk the set comes from base. At save it is rebuilt from current, so jobs queued during the walk count too. Those paths are made catalogue-relative, keeping only those strictly below the cache root and dropping everything if the root is empty, and KeepCatalogFiles keeps their entries as they stand in current.

In SyncServerFolder the element is still written, but a handled path skips the download branch. SyncLocalChanges already loads the catalogue once through LoadCatalogFiles. I fill the handled set from that same load so that both views agree, and skip a handled file before the partial-file and removal logic runs. The walk reaches the set through a file-level pointer set by a scope object. A single pointer is enough because only one pass runs at a time in a process, and the pass lock also covers other processes.

That pass lock is a second named mutex on the catalogue path. CCatalogFileLock gains a kind with its own name prefix and a wait time. RunSyncPass and SyncLocalChanges both take it for their whole run, so passes in different processes run one after another rather than rebuilding over each other. Taking over saved jobs in the queue probably needs a matching change: jobs should be queued only once their claims are written to the file. Otherwise another process could run the same jobs and upload twice.

A test needs a second process on the same cache and user, so a child run of the test program that syncs on a signal. It should pin down several things. A file named by a saved job of another process gets no download request and no second upload request, and keeps its catalogue entry. Two simultaneous syncs do not lose each other's uploads. An accessor's write to an item during the walk is still in the file after the save. Counting requests by method, route and path text on the mock server gives those checks.